Backup and restore of several kinds at once (settings, database, reports, lists) are not all-or-nothing. Each kind is copied on its own, so a failure or cancel partway leaves the earlier kinds already replaced, yet the message can still say "cancelled; nothing was changed". A failed backup also leaves behind any folders it created. A restore should replace everything asked for, or nothing. A backup that does not take place should leave no new empty folders. Error messages should still name the kind that failed, and a missing database copy should be reported before anything is touched.

Right now RunBackup loops over the chosen kinds and makes a separate exchange::Backup call for each, with its own ProgressLine and its own Tell. RunRestore does the same with exchange::Restore. Tell throws on the first failure, so with three kinds chosen, a cancel during the third leaves the first two finished. The cancel message then claims nothing was changed, which is only true of the last kind. Restore is worse than backup here, because it overwrites the user's live files. Backup also calls QDir().mkpath before anything runs and never undoes it.

The fix is to pass the exchange layer every kind at once and let it make the whole set atomic: exchange::Backup and exchange::Restore take a vector of CopyKind, and the result reports a failedKind. That part lives in the exchange code and needs its own changes there. On my side, Tell takes the command name ("backup" or "restore") instead of a Kind. It uses the command name on success. On failure or cancel it uses the failed kind's name, looked up with a small KindName helper over kKinds, so messages still say "database: …" where that is meaningful.

The restore ordering has a knot. Today the database copy is looked for only after settings have been restored and reloaded, because restored settings may name a different lastDatabase. With a single call, that lookup has to happen up front. So DatabaseCopy takes the path of the settings copy in the folder, loads it into a separate common::Settings, and prefers its lastDatabase when set. I only do that when Settings is among the kinds and the settings copy exists. This also means every "held" check, including the database one, happens before any replacement. A database asked for by name and missing raises the same "holds no copy named" error as before, just earlier. When the user chose nothing, kinds without a copy are skipped as before. request.chosenFile is set to the database copy path mainly for its folder, which is where every copy comes from. Reloading app settings and date formats, and OpenRestored, now happen once after the whole restore, the latter only when result.restored is non-empty.

For backup folders, I want to remove exactly what I created and nothing that was already there. So I replace mkpath with MakeFolders. It walks up with store::DirectoryOf until it reaches an existing folder, "/" or an empty path, then creates the missing folders top-down with mkdir. It tolerates EEXIST in case of a race. If creation fails, it rolls back what it made and throws the old "cannot be created" error. It returns the list of folders it made. If the backup does not complete, RemoveEmptyFolders rmdirs them deepest-first and stops at the first one that fails. A folder that is not empty therefore stays, along with everything above it. I create the folders only after the request is built and NeedItemTable has run, so a failure there leaves nothing behind.

Edge cases I still have to handle: a relative folder whose parent walk ends in an empty string; the database kind absent, so dataFile stays unset; a chosen kind with none saved is still noted and skipped in backup; and a restore whose settings copy names no database falls back to the current settings and then TablePath.

Tests should pin down these cases. A cancel or failure during a later kind leaves earlier kinds' live files untouched, and the message names the failed kind. A backup into a new nested folder that fails leaves no new directories, while pre-existing ones survive. A restore with settings that name another database picks that database's copy, and fails before replacing anything when that copy is missing. A successful multi-kind run reports once, as "backup: …" or "restore: …".